Many of our GUI test files each carry their own way of pressing a dialog button and of running a dialog modally while acting inside its loop. The copies have drifted apart. Some send the press to the dialog and some to the button. Some skip disabled buttons, some assert that they are enabled, and some ignore a missing button without a word. A test can therefore press a button that a user could not press, or quietly press nothing. I want one shared, consistent behaviour for these helpers across the test suite, with this options and about dialog test file using it too.

This file has its own two helpers in its anonymous namespace. RunModal queues the action with CallAfter, sets up a test::RealModalLoop and returns ShowModal's result. PressButton builds a wxEVT_BUTTON command with the button as its event object and hands it to dialog.ProcessWindowEvent, so the dialog handles it directly. The OptionsTest and AboutTest cases drive OK, Cancel, ID_RESET and ID_LABELCOLOUR through these, and they click the mail link inside the about box's loop.

The same job is done differently elsewhere. The label and help dialog fixtures each inline the CallAfter, RealModalLoop and ShowModal sequence. The solve user test has a Press that does nothing at all when the button is missing. One header's PressButton falls back to the dialog when there is no button. Some panel tests assert that the button exists and is enabled, and one skips a disabled button "as for a user". Because there are so many variants, whether a test can press a greyed-out button depends on which file it is in. I plan a single support/buttons.h with test::RunModalThen and test::PressButton. PressButton takes a window pointer and either an id or an XRC name, and returns whether it actually pressed. That lets each caller choose to assert on the result or ignore it. Two other designs are possible. I could keep this file's version that dispatches to the dialog, or I could make the helper assert internally. I prefer returning a bool. The dialog-dispatch version bypasses the button's own handler and its enabled state. An internal assert cannot serve the callers that want a disabled press to be a silent no-op.

In this file the change is mostly mechanical. RunModal becomes RunModalThen, and PressButton(*dialog, …) becomes PressButton(dialog, …), because the shared helper takes a pointer. I should check that RunModalThen keeps exactly the old order, with CallAfter first, then the RealModalLoop, then ShowModal. The wxTEST_DIALOG expectations in the colour-chooser and failed-mail tests rely on the action running inside the options or about box's own loop.

There is one behavioural difference to weigh. Before, every press went straight to the dialog, so it worked even if the button was disabled or absent. Now the press probably goes to the button's handler and then propagates to the dialog as a command event, and it is probably refused for a disabled button. OK, Cancel and ID_RESET should be enabled when pressed here, and so should ID_LABELCOLOUR. I still need to confirm that each of them exists as a real child window in the XRC layout. If one does not, the press would silently not happen and RunModalThen might never return. These call sites ignore the return value, so I should consider wrapping the presses in EXPECT_TRUE or ASSERT_TRUE, to make a missed press fail loudly instead of hanging.

The other files follow the same pattern. The label and help fixtures' RunAndPress become one-liners. The solve test's local Press disappears, and its IDIGNORE press uses the name overload. The header's old PressButton is removed so that its name does not clash with the new one. The panel tests' Press helpers collapse to ASSERT_TRUE(PressButton(…)) with a "no such button, or disabled" message. In the solver test's Press, I keep the existence assert but let a disabled button pass quietly, as it did before.

For tests, the existing options and about tests must keep their results: OK for the OK cases, Cancel for the reset and colour cases, and OK after the mail click. The helper itself deserves its own small checks. Pressing a missing id returns false and fires nothing. Pressing a disabled button returns false and leaves its handler untouched. Pressing an enabled button by id and by XRC name both reach the handler with the button as the event object and return true. RunModalThen returns whatever code the action's press ends the dialog with.